When a user presses REC, the first moment of what they say is missing from the file. Every recording first builds and connects its own PulseAudio context and main loop, then waits again to uncork a stream that was connected corked. On PipeWire the source's first fragments are also dropped. Anything spoken between the click and the start of capture is lost, and playback pays the same setup cost each time. Recording should keep the audio from the moment of the click. It should recover by itself if the sound server restarted between recordings, and pausing and resuming should still work.

Today CPulseWaveIn owns a CPulseContext outright. Connect calls Create, installs a state handler that loses the device when the context fails or terminates, and calls Connect with kServerTimeoutMs. Only then does it open the record stream, with PA_STREAM_START_CORKED. OnStart uncorks the stream through Complete, and Release ends with Disconnect. So each REC pays for a fresh context and server handshake, plus an extra uncork round trip at the start. Audio only flows once both are done. That delay is the gap at the front of every file, and the corked start also costs the source's first fragments on PipeWire.

I will hold the context as a std::shared_ptr that CPulseConnection::Acquire hands out, the same one playback uses. Release then only drops my reference, and the context stays connected for the next stream. The context-level state handler goes away. A context that dies fails its streams, so StreamState still reaches Lose. StreamState now signals through the pointer. I can keep per-recording contexts and only drop the corked flag, but then the handshake delay remains. Sharing removes it for both capture and playback.

The stream is connected running, with no START_CORKED flag. Bytes that arrive before the caller's buffers are started must stay in the stream. StreamRead therefore reads only when IsStarted() is true. OnStart then calls ReadAvailable right away, so what was said after the click reaches the file first. A new m_bCorked flag, guarded by the main loop lock, records whether OnStop corked the stream for a pause. OnStart uncorks only in that case; otherwise it counts as started without a round trip. ConnectStream clears the flag for each new stream. OnStop sets it after corking and still drains what came before the cork.

A kept connection brings one new hazard. The server may have restarted an instant ago while the shared context has not noticed yet. Connect therefore loops. It acquires, then tries ConnectSource, which is the old body that falls back from a vanished named source to the default. If the first attempt fails and the context state is no longer good, I drop the half-made stream and reset the pointer. Then I try once more on a fresh connection. A second failure, or a failure on a healthy context, is returned as it is. DropStream, which clears callbacks and unrefs under the lock, is taken out of the fallback path so both places share it.

Other places need care. Open's lost-check locks and queries through the pointer. Release returns early when the pointer is null. OnStart and OnStop must guard against a null pointer, since after Release there is no context to lock. OnStart then returns WAVEIN_NODRIVER, and OnStop does nothing. CPulseOutput switches to the shared pointer in the same way, and the header comments describe the running-from-connect behaviour.

Tests should pin down the following. Audio captured between Open and OnStart appears at the head of the recording. StreamRead before the start leaves the data in the stream. Pause and resume cork and uncork exactly once each. A second recording reuses the same context. Killing the server between recordings makes the next Connect succeed on its one retry instead of failing. A missing named source still falls back to the default and sets m_bFellBack.